When a match ends, the victory screen shows only who won, each ship's remaining health, who flew each ship, and how long the match lasted. The first key pressed after one second goes straight back to the menu. Players get no view of how the match actually went. They cannot see how many shots each side fired, how many hit, how often shots bounced, how long each side went without being hit, or how long each side was ahead.

Wanted: after the result, one more key shows a page of these per-ship numbers, and the next key returns to the menu. The numbers must be identical on both network machines and for spectators.

Right now MVictory draws one page. It is the baked victory picture with the lettering from letteringFor(result) on top, laid out in the MFrame 4:3 frame so it fits every window from 5:4 to 21:9. The first keyDown after more than 1000 ms of updates calls showMenu. MatchResult will now carry a GMatchStats filled per GSide, so the data exists, but the screen never shows it.

I will add a second page to the same screen rather than a new screen. That way the one-second lock-out and the picture are reused, and the switch to the menu stays in one place. A `page` field goes from 0 to 1 on the first accepted key, and the second accepted key calls showMenu. `drawn` then has to mean "the page now shown has been drawn". Turning the page must clear it so that unchanged() reports false and the table gets drawn.

Formatting belongs in a static statsTableFor(result), computed once like `says`. That lets a test check the strings without a renderer. The table has six rows: Shots, Hits, Accuracy, Bounces, Longest unhit, and Time ahead. Each row has a left value and a right value. Accuracy is whole percent, rounded down, so 1 of 3 is 33% and 2 of 3 is 66%. It must not divide by zero when a ship fired no shots. Times are shown in seconds with one tenth, cut rather than rounded, so 1999 ms reads 1.9 s. Large values such as 7200000 ms must format as 7200.0 s without overflowing. drawStats draws the same picture, darkened, with the table inside MFrame.

Other tests that press one key to leave the victory screen now need two presses. The tests should pin down the following:
- the exact table strings for uneven values;
- that the first key after the lock-out keeps the screen on MVictory and leaves it not unchanged;
- that the second key reaches the menu;
- that the screen still works when the picture is missing.